Two things are wrong with the report-mode list control on Qt.

The first is row height. A list with check boxes but no icons gets rows only as tall as their text. That is shorter than the style's check box, so each box's frame runs into the next row's box, which looks broken. Rows with a check box should be tall enough for the whole box plus a little space above and below, and the text should start to the right of the box.

The second is a stale click callback. When a second list control object is bound to the same dialog item and then destroyed, the widget still holds that object's click callback. A later click then reaches an object that no longer exists, so clicks must stop being reported for it. The control bound to the widget since must keep its own notifications.

Today ListViewWidget is a plain QTreeWidget with the default delegate. Without an image list, a row's height is whatever the default delegate's sizeHint gives for the text. In many styles the indicator from PM_IndicatorHeight is taller than that, so adjacent check boxes touch. I will fix this in the delegate rather than with a uniform row height or a style sheet. The delegate's sizeHint is what Qt asks per row, and it already accounts for icons. A rule of "row height is the larger of the default hint and the box height plus a margin on each side" keeps icon rows unaffected. I apply it only to items whose CheckStateRole data is valid, so lists without check boxes keep their compact rows. I take the style from option.widget and fall back to QApplication::style() when there is no widget. The new out-of-line constructor installs this delegate.

Since the widget now measures cells through its delegate, SetColumnWidth with LVSCW_AUTOSIZE can come cheaply from sizeHintForColumn. That value includes the check box and icon in column 0 along with the style's margins. I will expose it as ColumnContentWidth and add the constant. The new method is meant to reject a negative width other than the autosize value and a column out of range, and my first draft does. I check tree against nullptr with || before comparing col against tree->columnCount(), which is fine. The width test is right too: I wrote `width < 0 && width != LVSCW_AUTOSIZE`, and since LVSCW_AUTOSIZE is -1 it lets -1 through as intended. I need to reread that the bare -1 a caller passes really means autosize here; I believe it does.

For the callback, OnAttached sets tree->OnClick to a lambda that captures this. Disconnect only breaks the QMetaObject connections and never clears OnClick. So a second CListCtrl subclassing the same item and then being destroyed leaves a dangling callback. Clearing OnClick unconditionally in Disconnect would be wrong: after the member is bound again, the other object's destruction would wipe the member's live callback. So the widget records OnClickOwner, and Disconnect clears the callback only if the owner is still this object. Disconnect may also run after the binding has let go of m_hWnd, so I keep a QPointer to the widget in m_ClickSource instead of relying on the handle. The QPointer also covers the widget being deleted first.

The check-box test builds a QStyleOptionViewItem for row 1 with HasCheckIndicator. It should pin down four things about the check indicator rect the style returns:
- its height equals PM_IndicatorHeight;
- its top is strictly below the row's top;
- its bottom is strictly above the row's bottom;
- the text rect starts to the right of it.

The callback test has two parts. First, bind another control, click row 1 and see it reported once. Then destroy the other control, click row 2, and see nothing new reported while the selection still moves to 2. Second, bind the other control again, rebind the member through UpdateData(FALSE), and destroy the other control after that. A click on row 0 must then still reach the member.